When invoices are e-mailed, the message should carry the invoice PDFs plus both summaries: the CSV and an Excel workbook. Today the tests, the sent message, the send log and the dialog's attachment list all expect only the two PDFs and the CSV, so the XLSX summary is not treated as part of a send. Accountants want the spreadsheet ready to open. The workbook should be a real .xlsx named like the other KSeF files (FV-KSeF-…). It should be counted in the log, and it should sit inside the single ZIP when zipping is chosen.

The dialog builds the subject, body and summary files through free functions over a ComposeInputs value, and its attachment list already tries to add an XLSX next to the CSV. Even so, the compose-and-send tests pin three loose attachments, a logged attachment_count of 3, and three rows in the dialog's list ("two new invoices and the CSV"). So the workbook is either not produced or not carried through to what gets sent. I still need to check which of the two it is. I plan to move the dialog onto one EmailContent member, built in the constructor from the config, database path and invoices. Summaries are then made by helpers that return a result with a path, a success flag and an error, and the dialog lists each path and logs any failure. One object over _invoices keeps the subject, body, CSV and XLSX consistent, and it avoids rebuilding inputs at each call. Declaring _content after _invoices in the header matters, because it is initialised from _invoices.

The subject now prefers the buyer's short name and falls back to the recipient name, followed by the invoice date range. I should check that this matches what the old compose_subject produced, so existing expectations still hold.

The tests have to change with this. In the loose case there are four files. The first three keep their current checks: two PDFs with exact bytes, then the CSV. The fourth must be named with the FV-KSeF- prefix and the .xlsx suffix, and its content must begin with "PK", which shows it is ZIP-based and not an empty placeholder. The log entry must record 4 attachments and the dialog list must show 4. In the zipped case the delivery still carries exactly one attachment, and the temporary folder must still be removed along with the dialog.